Tests can currently start a program and read its standard output line by line, but they cannot run a program as if it were on a terminal. So behaviour that depends on a terminal cannot be exercised: a given window size, output that does not end in a newline (such as prompts or redrawn screens), or what happens when the terminal hangs up. We want tests to be able to run a program on a terminal of a chosen size, watch its raw output as it arrives, and hang the terminal up.

Today ChildProcess starts a program with standard input closed and a pipe on standard output. A private fill() reads into pending_ until a deadline, and read_line and read_all are built on it. That works for line-oriented output, but a program on a terminal often writes partial lines and control sequences. The caller never sees pending_ directly, so a test cannot wait for a prompt that has no line end. There is also no way to give the program a terminal of a chosen size.

I'll add an optional TerminalSize (rows and columns, with 0 meaning no terminal) as a final constructor argument, so existing callers stay the same. When a size is given, the program runs on a pseudo-terminal of that size. The descriptor for the other side goes in out_, which terminal() exposes so a test can write input to it, and hang_up() closes it. fill() becomes the public read_more(timeout_ms), which takes a timeout in place of a steady_clock deadline, and output() exposes pending_. That means the header no longer needs <chrono>. One edge case: read_line consumes from pending_, so output() and read_line share one buffer, and mixing them needs care. The doc comments should say "output" rather than "standard output", because on a pseudo-terminal stderr may land on the same side. Whether err_ is still used in that mode needs a look in the implementation.

command_output currently lives in the X11 helpers, and the tmux helper keeps its own output_of copy that ignores failures. I'll move command_output here and have the tmux code use it, so both callers fail the test on a failed command. Tests should check that the terminal size is reported correctly, that a prompt with no line end shows up through read_more, and that the program sees the hang-up.